The catalogue's list of entries still comes from a plain table component on Details, which stands in for the catalogue's SQL query. A table can only show every entry. It cannot run the catalogue's other views, such as entries chosen by a typed value, and it orders entries by title only when it finds an index led by Title. The catalogue's entries should come from an editable SQL query instead. The program can then switch to another view, or rerun the same view with a new value, while entries stay editable and the entry count stays correct.

Today CatalogueData makes a Table named Query1 on the session and database from the text constants, with kDetailsTable as its table name. The DataSource and dataSet() hand that table out. openDataSet() returns early when the table is active. Otherwise it refreshes the index definitions and looks for the first index whose leading field is Title, compared without case, so the entries come in title order. Then it opens the table. A comment at the construction already says the catalogue's query ("select * from details") is meant to take this component's place. Views other than the full table have no way in.

I am swapping the member for a Query, keeping the name Query1 and the same session and database. The user edits entries in place, so I set it request-live and not read-only. I also set it not in memory, filtered with an empty filter text, and give it a starting SQL text. The DataSource wraps the query, and dataSet(), recordCount() and close() work through it as before.

The index search goes away. Ordering by title is probably a job for the starting SQL now, which still needs checking. openDataSet() shrinks to opening the query when it is not already active.

For views I add a method that takes SQL text and an optional parameter value. I close the query explicitly rather than rely on the SQL setter to close it. If the text is the same, the setter may not close the query, and then a new parameter value would never rerun it. The parameter goes into the first entry of params(). That throws if a caller passes a value for a statement with no parameter, so callers must pair values only with parameterised views. I set request-live again before opening in case a new text resets it.

Tests should pin these points down:
- The starting view is editable and counts its rows.
- Opening a view with a parameter narrows the rows.
- Reopening the same text with another value gives the new result.
- recordCount() still reports 0 while the query is closed.
- Closing at exit still swallows errors.